When the offload pool is busy, the event loop answers requests itself. This happens once 256 requests are already with workers across all lanes, or when a lane's submit channel is full. Handlers then run on the loop thread, which stalls every other connection and ignores the lane the request was meant for.

A busy or full lane should make its request wait until a worker of that lane can take it. The loop should answer a request itself only when no thread serves its lane at all. The tests should stop relying on the old fallback and check the waiting behaviour instead.

Right now the loop state keeps one global `in_flight` count of parked slots. The loop tests lean on it: setting `loop.st->offload.in_flight = 256` is how they force a request to be answered on the loop thread. TheOffloadCapRunsRequestsOnTheLoop checks exactly that. At 256 the request comes back as "loop:/p" and nothing is handed to the pool. At 255 the job goes to a worker. Separately, when a batch cannot be sent because the lane's channel is full, the loop answers the request itself. The offloaded-loop tests check that for both executor and blocking lanes.

I want to move from one global cap to per-lane accounting. Each slot records which lane it went to, and each lane counts the slots it currently holds. A blocking lane is capped at 256, because more requests would only sit in its channel. An executor lane may take one request per connection. A request that finds its lane at the cap, or with others already waiting ahead of it, goes onto a per-lane waiting list. A hand-over that fails goes back to the head of that list rather than onto the loop. I choose this over raising the global number because the loop thread is the wrong place to run a handler in either case. A single counter also cannot tell a saturated blocking lane apart from a lightly used executor lane.

As a result, setting `in_flight` to 256 no longer sends anything to the loop, and the cap test has nothing left to assert, so I drop it. HeartbeatsSkipWorkerStreamsAndBusySlots and FirstReadRightAfterAccept still need a request answered on the loop. HeartbeatsSkipWorkerStreamsAndBusySlots needs an SSE stream held by the loop. FirstReadRightAfterAccept needs the loop to answer the first read. For both, the remaining honest way is to make the lane have no serving thread. I save `pool->submit_write`, set it to -1 around the send and pump, then restore it. That restore matters, because later steps in the heartbeat test and pool teardown probably use the fd. I should confirm that a -1 submit fd really leads to inline handling rather than a wait.

The offloaded-loop tests need the new behaviour pinned down for both lane kinds. After filling the channel, the client should get no answer for a while, which shows the loop did not step in. Once the channel is drained and a worker starts, the response should carry "worker:/plain". Any unqueue path also has to undo the per-lane counts.